The dark picket fence drawn along the bottom of the sunset picture is too heavy. There are sixteen wide pickets that start about two-thirds of the way down the frame, and their thick rails sit over too much of the sky and sun. It should be a lower, lighter silhouette so that the sunset reads as the main subject.

makeFence draws 16 pickets, each 26 pixels wide, spread evenly across kWidth. Their tops start at 0.66 of kHeight, and each picket body begins 16 rows above that. Two rails span the full width. They start at 0.74 and 0.88 of the height and are 14 rows thick, with a 3-row rim colour on top and wood below. Together they cover roughly the lower third of the frame. That is what makes the fence crowd the sky.

I'll keep the drawing code the same and change only its proportions. Pickets go to 12 at 20 pixels wide, and their tops move down to 0.76. The rails move to 0.82 and 0.92 and thin to 10 rows, keeping the 3-row rim. Each picket's pixel loop is bounded by kHeight. The lower rail now ends around row 0.92·kHeight + 10, which probably stays inside the picture. Its bounds still need a check against kHeight, and blend may clip anyway. Because the pickets are fewer and narrower, the gaps between them widen and more of the sun shows through. No other code should need to change. A check is probably a visual one on the rendered layer, unless a golden image of this picture is compared somewhere, in which case it needs regenerating.